The CSV reader only splits fields on commas. Files that use semicolons or tabs therefore come back as a single field per line. Callers need a way to pick the field separator when they create a reader. Comma stays the default, so existing uses keep their behaviour.

Right now `CsvReader::Next` treats a literal ',' as the field separator in three places. The first is the check after a closing quote, which throws `CsvError` "a character after the closing quote of a field" when the next character is anything other than a comma, a '\n', a '\r' or the end of the input. The second is the loop that ends an unquoted field. The third is the `Get` that decides whether another field follows. To support other separators, all three have to compare against one stored `delimiter_` member, set from a constructor argument that defaults to ','. A default argument is cleaner than a second constructor, and existing callers compile unchanged. The header comment also has to say that the format is comma-separated or uses another delimiter.

Some edge cases worry me. A delimiter of '"', '\n' or '\r' would collide with the quoting and line-end checks, so I should probably reject those or at least document that they are not allowed. Tests should cover these cases:
- A semicolon-delimited file splits correctly.
- A comma inside a field is ordinary text when the delimiter is ';'.
- Quoted fields that contain the delimiter still parse.
- A quote followed by a comma throws under a semicolon delimiter.
- The default still parses comma files as before.